The scroll bar always draws itself with the built-in look, even when its skin record is of the scroll-bar kind. Such a record says where the decrease button, track and increase button lie. It also gives pictures for hot and pressed buttons, for the thumb in each state, and for a mark drawn on the thumb. All of that is ignored today, so skinned applications get a scroll bar that clashes with the rest of the skin.

With such a record and its picture, the bar should draw each part from the record. Those parts should stretch to the bar's actual length, and mouse hit testing should match what is drawn.

Today Geometry() places the parts from fixed sizes only. A kButton-sized decrease and increase button sit at the two ends, the track lies between them, and the thumb fills the track's full width with at least kMinThumb along it. DrawDefault paints from that geometry. The only other drawing path is the base control's skin drawing, which probably just paints the record's picture. Nothing places the buttons or thumb where a scroll-bar record says they are. Nothing draws hot or pressed pictures, and the thumb picture is never used.

I want the record's layout to become the geometry itself, not just the drawing. PartAt and dragging both work from Geometry(), so if only the painting changed, clicks would land on the wrong parts. I will therefore split Geometry() into three steps. PlaceDefaultParts keeps the current button and track layout. PlaceSkinParts takes the track and button rectangles from the record. PlaceThumb shares the sizing and positioning logic between both paths.

The record look comes from ScrollBarSkinOf once, in LookupSkinRecord. It is cached in an optional only when the record casts to the scroll-bar kind and HasSkinImage() holds, and cleared in ResetSkinIndex. SkinLook() also requires SkinIndex() != -1, so a stale cache can never drive the layout. Rebuilding the look on every Geometry() call would be cheaper to write, but that runs on each mouse move and paint.

Stretching works the same way the record's split points work elsewhere. For a vertical bar, the growth is Height() minus the record's SkinHeight. The track's bottom moves down by that amount, and any button whose top lies below LeftBottom.Y moves down too. The horizontal case uses Width(), SkinWidth and RightTop.X in the same way. In the skinned path, the thumb's minimum length is the record thumb's length along the bar. Its width across comes from the record thumb and is centred in the track. An Across of 0 keeps the old fill-the-track behaviour, so the default path passes kMinThumb and 0 and its thumb sizing stays as before. When there is a page size, the paged length still goes through the kMinThumb floor and even rounding, then is raised to the minimum length, and the track length still caps it.

DrawSkin first lets the base class paint the picture. It then overlays only state pictures: Down when the button is pressed and hot, Hot when it is just hot, and nothing in the normal state because the base image already shows it. Empty source rectangles are skipped, which matters for the horizontal test record, which has no down rectangles. The thumb uses its pressed picture while dragging or while a focusable bar has focus, its hot picture when hot, and its plain picture otherwise. With m_pageSize == 0 the thumb is copied at its natural size. With a page size, BuildVertSkinImage or BuildHorzSkinImage stretches the middle between ThumbOffset1 and ThumbOffset2 to the placed length. The glyph is then centred on the thumb. An empty thumb rectangle draws nothing.

The header needs the new overrides, the helpers and the optional member. The test skin needs vertical and horizontal scroll-bar records. A test should place a vertical bar longer than the 15×60 record and check three things. The increase button should sit at the bar's far end while the decrease button stays at the top. The thumb should be the record's 11 pixels wide, centred in the track, and at least 20 long. The hot and pressed pictures should appear in the right places. A matching check is needed for the horizontal record, whose button has a hot rectangle but no pressed one.